In the browser version, a player cannot share a game or watch one someone else sent. The page records nothing and keeps no runs, and it has no demo to play while idle. The player wants to hand over the run on screen as text: the one being watched, or otherwise their own game since the start. They also want to open a run that arrives by a link or a file and watch it over their own game, which resumes untouched when the run ends or a key or click stops it. If the run cannot be read or played, the page should say why. Runs kept by another tab should show up here too.

Today Desk_Game can play a run only from a file path, through Show_Run, which calls Start_Show. Start_Show returns nothing and keeps its error to itself: it shows "RUN NOT SHOWN" and tells the line. That works for the desk shell. The page is different: it gets run text from a link or a file and has to report back whether the run plays. So Start_Show should return a bool and fill an error the caller passes in. Demo and Show_Run can keep calling it and ignore the result. On top of that I add Watch_Run. It refuses while replay_ is set, because the recorded script is driving input then. It closes the help screen if it is open and starts a Watch show. Run_To_Share gives the shown run when show_ is active and the Whole_Run otherwise. Showing lets the page ask whether a run is on screen.

Recording on the page has to begin at the first frame, with the score file's tables as they are at that point. The same start-building job is needed in two places, the page's constructor and Start_Again. So I make one free function that assembles the version, seed, screen and loaded tables. Start_Again also restarts an active recorder from the new title, so a shared run starts at the game the player actually sees.

Keep_Run needs to tell the host when the keeper's set of runs changes, so the page can store them in the browser. I track the count of changes the host already knows about in keeper_changes_. Whenever keeper_.Changes() moves past it, I call host_.Runs_Changed(). A storage failure the host reports becomes the note, but only if the keeper had no note of its own. Tests should check that Watch_Run fails while replaying, that a run that cannot be shown returns the error, and that Run_To_Share switches between the shown run and the whole run.